MAC addresses are turned into text in several places: the BLE record display, the BLE device report decoder, and the laser/EZCAD bridge. Each has its own copy of the loop, and they differ in case handling. I want one shared formatting routine so all three stay consistent.

Today `t_ble_base_data_rec::display_mac` walks the bytes from last to first and formats each with `QString::asprintf` as "%02X" or "%02x", depending on `upper`, joined by `sep`. The decoder's local `hex_mac` does the same reversal with `QString::arg` and always uppercases. `ezcad_mac_text` does it again, always lowercase with ':'. So there are three copies of one idea, and changes to byte order or padding could drift apart. I'm moving the logic into a shared `zm::mac_text(mac, sep, upper)` under common, and each caller keeps its own behaviour by passing the arguments. The decoder calls it without an upper argument, so the default probably has to be uppercase to keep `mac_str` and `name` unchanged. The EZCAD bridge passes false explicitly.

A test should pin down several things. Bytes come out in reverse order. Each byte is zero-padded to two hex digits, and high bytes such as 0xFF are not sign-extended. Case follows `upper`. An empty separator gives one run of digits. An empty array gives an empty string.